When a lecture is sent, the progress window only ends with a Done button. It does not say where the lecture went, and there is no clean way to stop a long export or upload. I want three things. A Cancel button during the run that ends the program quietly, with the existing lecture on the server unchanged and no working files or office process left behind. A closing summary before Done that names the class, the lecture's path and the slide count. The Corvane account name remembered for the next run.

The end-to-end test already drives a full run against the test server. It compares the progress lines with the expected list and checks that the Done button is showing at the end. It then looks at the files on the server and at the settings written afterwards: Class, UserID, and Password stored as "none". It says nothing about cancelling, about a closing summary, or about the Corvane ID. The behaviour I am adding needs coverage at this level, because only a real run touches the office, the working directory and the server together.

For the successful run I extend the existing test. Once it finishes, the cancel button must be hidden and the summary label visible. The summary text must contain the class "cs101fall26", the path "~/lumora/classes/cs101fall26/Mar.5.2026.1" and ": N slide", where N is slides_. The saved settings must now include CorvaneID, equal to server_.user(). I also keep the Password check, so remembering the Corvane account never brings a password with it.

Cancelling is harder to drive. Clicking Finish probably doesn't return until the run ends, so nothing placed after the click can act during the run. I considered adding a hook to WizardRun that fires on a given progress line, but that would put test-only plumbing into shared code. Instead I start a zero-interval QTimer, parented to the window, before clicking Finish. Each time it fires it checks progressLines() for a target line. When that line appears, it stops itself, records whether the cancel button was visible, and clicks it. This relies on the run processing events as it goes, which the progress display probably does already.

I make it a data-driven test with two rows, because the two places a cancel can land need different guarantees. The first row cancels at "Converting slide 1 to GIF", during the export. The second cancels at "FTPing slide 1", during the upload of slides appended to lectureOne_ after answering AppendSlides. In both rows the program ends exactly once, no message is shown, and "FTPing description" never appears. The description and extract.stml on the server must be byte-identical to their content before the run. The full file list only has to match in the export row, since in the upload row a slide may already have arrived. The weaker rule for both rows is that no file on the server ends in ".part".

Local cleanup matters just as much. In the working directory nothing may remain that starts with "Slide", "extract." or "blank.", and no "description" file either. No office may still be listening on office::pipeName(). That last check needs the office test support header and the office platform header. The test's QVERIFY(slides_ > 0) guard keeps the upload row meaningful for a presentation chosen through SF_E2E_PRESENTATION.

The production side has to provide what the test relies on: the cancel and summary accessors on FrmProgress, storing CorvaneID, and a cancel path that removes partial uploads and stops the office. I also need to confirm that WizardRun's answerLectureExists and the toLectureInfo and serverFiles helpers behave as this test expects.